When the user closes the browser window while the parents' editing dialogs are still open (the site editor, the start page editor, the blocker and the change-password dialog), those dialogs should all be hidden and the application should end exactly once. The windows should also be shut down in one fixed, predictable order, so a half-open dialog never lingers after the browser is gone.

The site editor is probably loaded lazily: the window manager only creates it when someone first asks for it. Closing the browser therefore has to cover dialogs that may or may not exist yet, and I suspect the current close path misses one of them or walks them in a loose order. I want the browser's close sequence to be an explicit list that the window manager can return for a given window. For the browser, that list is the parents panel, login, the browser itself, change-password, the sites window and then the site editor. The start page editor and blocker don't appear in it, so I still need to confirm they get hidden through the panel. I also want a way to peek at the site editor without forcing it to load, so a test can tell whether it exists.

The test should check several things. The site editor is null before anything requests it. The browser's close order matches that exact sequence. After all four dialogs are shown and the browser is closed, the ender fires exactly once and none of the four dialogs is still shown. The site editor instance afterwards is the same object as before, meaning it is hidden and not destroyed or recreated.